The simulation caches values derived from the premises. Today it has to compare the whole premise record on every use to notice edits, because callers write into it freely. I want every premise change to refresh the cache, so nothing reads stale figures and the per-use comparison can go.

Simulation exposes `zentei` as a public field. Anything can write into it: tests, the premise dialog, SelectMachineType, and even Start itself when unlimited play forces `timeservice` to 1. Because of that, PremiseDerived keeps its own copy of the Zentei and checks it against the live one on every draw and settlement. I want to make the field private, behind a const `zentei()` accessor. Writes go through `SetZentei`, or through a scoped editor whose destructor clears `derived_.valid`. I prefer that to a setter per field, because callers like the soak test pass the whole struct to a change function. The editor is non-copyable so it can't outlive or duplicate the invalidation. A `premises_day_` reset in Start and Reset goes away here as well; whatever it was for still needs a check against the new scheme.

Every writer has to move over. That covers this day-end test file, the history, draw, replay, start-up and soak tests, the main entry point, and probably the premise dialog, which still needs a check. Tests that held a `Zentei&` now copy the struct and call SetZentei, or write through the editor, and read results back through `zentei()`. A test should pin down that an edit made between draws changes the next draw's cut-offs.